When two torrents share a name, the log lines and the CLI status rows each turn the start of the info hash into hex using their own copy of the same code. If one copy changes, the tag in the logs stops matching the one on screen. Both should come from a single place and always agree.

Right now TorrentLogName builds " #" and the first four bytes of t.info_hash as lowercase hex digits inline, but only when name_shared is set. The status tracker has its own HexPrefix, a word-for-word copy, which it uses to fill row.hash_prefix. Nothing ties the two together. A change to the digit count or the case in one place would silently split what a user sees in the log from what they see in the status view. That is exactly the mismatch the prefix is there to prevent.

I'll lift the loop into one function that takes an InfoHash, declared next to TorrentLogName in the header. TorrentLogName will keep its name_shared check and add only the " #" separator. The status tracker drops HexPrefix and calls the shared function. I'm not moving it into the status code, because log naming lives with the torrent helpers and the status code can depend on those. A test should pin down eight lowercase hex characters taken from the first four bytes, a log name whose suffix is the prefix exactly, and that a name is left unchanged when not shared.